Peer bookkeeping is scattered through the node. Each incoming datagram's sender is found by comparing address strings, and a full set of unconfirmed logins simply refuses newcomers. I want peers found by their socket address. Table rules (admission, waiting limits, shrinking) should live in one place, and a new waiting login should displace the oldest waiting one rather than be turned away. The application also needs to know, before a reliable broadcast, how many more reliable messages every peer can still take. And a new session's first message id should not be a value anyone could predict.

Today NetNode keeps peers in a plain vector and does its own table upkeep. remove_peer erases by position and shrinks capacity once a large table falls below a quarter full. clear_peers clears and shrinks. find_peer takes a string_view and walks the table comparing each peer's address_text back to front, a hand-tuned loop that exists only because the lookup runs for every datagram. Admission limits live as MAX_PEERS and MAX_UNCONFIRMED_PEERS in the header.

I am moving all of that into a separate peer table type. That type owns the vector, finds a peer by comparing SocketAddress values, and admits a login. When the table or its waiting places are full, a waiting login evicts the oldest waiting peer and reports that it did. A confirmed login is still refused when the table is full. The type also finds an earlier confirmed session with the same ip and name. NetNode keeps add_peer, remove_peer, clear_peers and find_peer as thin forwards, so callers barely change. find_peer now takes a SocketAddress, which removes the reverse string loop entirely. Comparing addresses is cheaper and cannot confuse two ports that format alike. I keep the shrink policy unchanged inside the table's remove and clear.

I add reliable_room. It starts at QUEUE_LIMIT and, for each peer, takes the minimum with what remains after that peer's reliable queue plus its held messages, clamped at zero. With no peers it returns QUEUE_LIMIT. I also add unpredictable_id, which draws from a static std::random_device, so a server can seed each login's channel.next_id through the new IdSource. The logout comment changes to say logout is sent, not held, even to waiting logins, because they may already count this node as their server.

Tests should pin several things. find_peer must match on full address including port. reliable_room must be the minimum across peers, zero once any peer is at or past the limit, and QUEUE_LIMIT for an empty table. Displacement must remove the oldest waiting peer and count it. A confirmed login into a full table must still be refused.